Building one side of a key-words comparison is private to the keywords command today. That side is either a saved word list or texts turned into a word list. The name a side goes by in the results is private as well. Other commands that compare a study against a reference would have to copy this logic, and the copies could drift. The copies would then differ on how missing paths, empty folders, skipped texts and stop-at-once are handled. The same behaviour, with the same messages and exit status, should be usable from outside this command and unchanged for the keywords command itself.

Inside the anonymous namespace, the keywords command has two helpers. Side builds a T_WholeWordlistHolder for the study or the reference. If the path does not start with '@', it checks that the path exists and throws FileError with "<role> not found" if not. If the path is a list file, as decided by IsListFile reading the signature, it loads it with LoadListForKeywords. Otherwise it gathers texts through TSharedChosenFilesClass and throws "no texts found for the <role>" when none are found. It then runs RunOverTexts, wraps any Error as a FileError with the role in front, and refuses a stop-at-once outcome. Finally it clears progress and reports the outcome, so skipped texts count in the exit status. SideName gives the filename, or the whole path when the filename is empty. This second case probably covers a path ending in a separator or an '@' list.

The problem is only visibility. Because both helpers live in the anonymous namespace, no other translation unit can reach them. Any other command that needs a side built the same way, or named the same way, would have to duplicate them. I want to make them ordinary functions in the enclosing namespace. They need distinct names, because once they leave the anonymous namespace, Side and SideName would be far too generic. So they become KeywordsSide and KeywordsSideName.

I could hoist them into a separate shared file, or generalise them further, for example by making the role a richer type. I choose neither. Moving the definitions just past the close of the anonymous namespace keeps them next to their only current callers and changes no behaviour. KeywordsSide still depends on IsListFile and LoadListForKeywords. Those remain in the anonymous namespace above, in the same translation unit, so they stay visible to the new definition without being exported themselves. The behaviour is carried over as it is: the '@' prefix skips the existence check, the FileError messages keep their wording, and OnDudFile stays silenced because dud files are reported through ReportRunOutcome.

The callers need to be renamed. In RunOneStudy, both sides are built with the new name and the display names come from KeywordsSideName. RunEachStudy builds its reference and the name it passes to KeyWordsOfEachStudyList the same way. The order of work stays the same, with the reference built before the study, so any error about the reference still comes first.

Other files also have to change. A header has to declare both functions so that other code can call them. It must include what their signatures need: CliContext, T_WholeWordlistHolder, std::unique_ptr, std::u16string and std::string. Since these functions were never in any header under their old names, no old declarations should need to go, but the header still needs checking. Whatever new caller wants them also has to include that header. I should also confirm that nothing else in the namespace already uses these names.

Tests should pin down that the keywords command behaves exactly as before. A missing study or reference path must give the "not found" message for its role. A folder with no texts must give "no texts found for the reference". Comparing a list file against a folder of texts must produce key words, with the side names shown as the file or folder names. A skipped text on a side must still set the skipped exit status. If a test can reach the exported functions directly, it should check that KeywordsSideName returns the full path when the filename part is empty.